The command-line renderer writes movies only as AVI, and that AVI is uncompressed unless an encoder is picked. Web players cannot play AVI, so anyone who wants a clip for a browser has to convert it afterwards. The frame rate and the loop count are also fixed by each format, and a script has no way to change them.

I want `kestrelle-cli render` to also write MP4 and WebM movies, chosen by `--format mp4|webm` or by the output extension. I also want a way to set frames per second and, for GIF and SWF, how often the animation plays. Settings that make no sense for the chosen output should be refused with a clear message.

Today the render command knows six kinds of output, and only "avi" is a movie. ChooseFormat maps the output extension to one of them, and it rejects --codec for anything other than avi. MakeCodecChooser looks up --codec in the single list that AvailableAviCodecs() returns. When --codec is empty or "rawvideo" it falls back to "raw". FormatCode turns "avi" into AviMovie, and OutputFiles adds OUT plus ".avi" to the list of files it checks before writing. The frame rate is whatever the writers use, and kAviFrameRate is 15 for movies. The loop behaviour of GIF and SWF cannot be changed from the command line.

The output layer is gaining containers. There is a MovieContainer enum with Avi, Mp4 and WebM. AvailableAviCodecs and AviEncoderName now take a container. OutputRunRequest gets movieContainer, nFrameRate and nLoops, and CheckOutputRunRequest validates them. I don't want a second movie code path. MP4 and WebM can stay under AviMovie as the nFormat code, and the container says which muxer to use. So I add an IsMovieFormat helper for "avi", "mp4" and "webm", and ContainerOf to map the format name to the container. FormatCode, OutputFiles and the codec check all go through IsMovieFormat. For OutputFiles, the new format name doubles as the extension.

MakeOutputRunRequest already fills in movieContainer from the path. But --format webm with an OUT that has an odd extension must still give WebM. So RunRender sets request.movieContainer from the chosen format, not from the path. The codec default changes as well: instead of a hard-coded "raw", the default is the first entry the container offers. For AVI that stays "raw", and "rawvideo" is still an alias for it. MP4 and WebM each have exactly one entry, h264 or vp9. Those depend on libx264 and libvpx being linked, so the list can come back empty. In that case I fail with a message that names the container's extension, rather than listing no valid names.

--fps is checked with CLI::Range(1, kMaxOutputFrameRate), so 0 still means "the format's own rate". --loop takes values from 0 to 65535, and the -1 default means "format's own". ChooseFormat refuses combinations early, with messages phrased for CLI users. --fps is refused for a sequence or a single frame. --loop is refused for all three movie formats, for pictures, and for SWF or HTML with a value above 1. CheckOutputRunRequest repeats these checks in its own words, and that is fine. The CLI catches them first with messages that name the flags. The help text says GIF rounds to whole hundredths, since GIF delays are counted in hundredths of a second.

Edge cases: MP4 and WebM need at least 2x2 frames, AVI needs at least 4x4. The request checker handles this once movieContainer is set, which is why I assign the container before calling CheckOutputRunRequest. The container must be set on every run, not only movie runs. That is harmless, because only an AviMovie run reads it. The old and new output files must not land on the project's inputs. RefuseOutputOverInputs uses OutputFiles, so with the change it covers ".mp4" and ".webm" too.

Tests should pin these down. An .mp4 or .webm OUT picks the matching format. --format webm with a .bin OUT still writes WebM. A missing encoder fails with the container named. --codec mjpeg with mp4 is rejected with the list of valid names. --fps with --frame fails. --loop with avi fails. --loop 2 with swf fails. --loop 5 with gif passes. The request should carry nFrameRate and nLoops unchanged.